The map previews are a downscale of the full map, but nothing checks what each preview pixel actually holds. Tests cover only where the map sits in the canvas and the grey or white background. I want a guarantee that every preview pixel is the rounded average of the block of map pixels it covers. It should hold for both preview sizes and for maps larger than a preview, smaller than one, or very wide and short, and the margin should stay grey. Without this, any rework of the downscaling for speed could quietly change the images.

Today `makePreviews` clears both previews, returns if there is no image, and calls `renderPreview` once for each preview size, so each preview reads the whole map on its own. I had looked at building both in a single pass down the map, reading each row once and adding it into both sets of sums. I am keeping the two separate calls. I will add a comment in `makePreviews` saying why, so nobody tries it again blind, and add the benchmark that isolates the downscale from PNG encoding.

What is missing is a test of the pixel values themselves. The existing tests pin the geometry (`previewGeometry`) and the grey or white background, but not the averaging. I want one that would hold for any correct implementation, one-pass or separate, so it describes the result and not the method.

The test fills maps of several shapes with a deterministic colour pattern: 1920 x 696, 1001 x 999, 700 x 300 and 3000 x 97. It then recomputes each preview pixel independently. Box bounds along each axis run from i·length/boxes to (i+1)·length/boxes, using 64-bit products to avoid overflow. The hard case is a map smaller than the preview on some axis, where rows or columns must repeat. There the start is clamped to length−1 and the end forced to at least start+1 and at most length, so every box has at least one pixel. The expected value is the per-channel sum plus n/2, divided by n, a rounded mean.

The comparison masks with 0xFFFFFF so alpha does not matter. Each failure message reports the preview width and pixel coordinates. When the placed map leaves a margin, pixel 0,0 must be the grey 45,45,45. I also assert each preview exists before reading it. Whether `renderPreview` rounds exactly this way and uses exactly these box bounds for upscaled axes still needs a careful look before I trust the test to pass.